When the card-detection or quality model is missing from the assets bundle, or cannot be loaded, the camera still starts. The failure only surfaces later, inside frame processing. The host app is never told at start why nothing will ever be judged. Starting the camera should instead fail at once with a model error that carries a readable reason, such as the asset not existing. Tests and benchmarks must still be able to swap the engine and the asset source as they do today. A healthy start must not load the models twice.

Right now the frame processor owns everything about models. A file-local `Replacements` struct, guarded by a mutex, holds the test engine factory and asset reader. `readModelAsset` falls back to the bundle's `dataAsset` and turns any failure into an empty vector. `initModel` builds the engine and the Trelis configuration, and catches whatever `initialize` throws. The asset names are constants on `VEKOXUFrameProcessor`. Because all of this is private to the processor, `VEKOXUCameraWrapperView::startRunning` has no way to check the models before the camera comes up. An empty vector also loses the reason the asset could not be read.

I'm moving reading, engine creation and the replacement hooks into a new `VEKOXUModelAssets` unit. Both the start check (`setUpProblem`) and `initModel` then share one path. I'm keeping `setEngineFactory`, `setModelAssetReader` and the two asset-name constants on the processor as inline forwards and aliases. Existing tests and benchmarks keep calling them unchanged, and the header pulls in the new unit. The bundle's `dataAsset` has to report bytes or a failure text, so a missing model yields something like "does not exist" to pass to the host through `setErrorMsg` on a `VEKTrelisErrorCodeModelError` result.

The start check already loads the models into an engine, so `initModel` should first try `takeCheckedEngine`. It probably accepts that engine only if the assets read now are the same ones that were checked; otherwise it builds a fresh engine as before.

Tests should pin down three things:
- A missing asset makes `startRunning` report a model error with the reason.
- A factory set through the processor is still the one used.
- A checked engine is reused once, not after the assets change.